Today every line notice in the editor rescans highlighter ranges on its own, so a single edit or paste that touches many lines pays for the same rescans over and over. On very long lines this makes typing slow. A change should rescan the lines it touched once, when the change ends. Other editors sharing the buffer must still see up-to-date ranges.

At present the constructor hooks the buffer's deleted, inserted and putted notices, and DecPaintLock only trims pending lines at the outermost level when no undo block is open and calls KeepPositionsAfterLinesWent when the lock reaches zero. The ranges are rescanned as notices arrive, through ScanRanges and ScanFrom, so one multi-line change rescans overlapping stretches again and again. The plan is for notices to widen a span, and for the span to be rescanned once. Doing that rescan at the end of the outermost paint lock is the natural point: paintLock_ == 1 just before the decrement. It has to happen before the repaint logic that follows.

For a span containing a very long line, the rescan waits. The buffer marks ranges stale from some index, and its GetRange then asks the editor through OnRangesWanted. So I wire lines_->OnRangesWanted to RangesWanted in the constructor. When the lock drops to zero, other editors on the same buffer that held off during this change (ChangeEndedForTheOthers) must catch up. Tests should pin down three things. A multi-line change scans each touched line once, which RangeLinesScanned can count. Reading a stale range triggers the rescan. A second editor's ranges are correct after the first editor's change.